The prompt test file does not match the project's formatting style. Several `if`/`else` branches have their bodies on the same line, and a brace block that creates and closes a temp file is squeezed onto one line. A formatter check would flag these. The file should be reformatted to the house style with no change in behaviour.

The test's modal handler currently writes `if (pressOk) box->buttons().front()->click(); else QTest::keyClick(...)` with each branch on the same line as its condition. The `fromWorker` choice between `runOnWorker(ask)` and `ask()` is written the same way. In `fileDialogFromWorker`, the scoped block that does `std::fopen` and then `std::fclose` sits on a single line. This is probably what clang-format rejects: its output puts each unbraced branch body on its own indented line and expands the brace block across several lines.

I am only reflowing these spots, not adding braces or changing logic, so the statements stay the same. The scope block has to remain a block so that `f` does not leak into the rest of the test. Nothing else needs to change. The existing assertions on caption and text, and the file dialog test, should pass exactly as before, and the formatter should report the file as clean.